The routine that fills a grid from a query has three outcomes: the column count is out of range, the query fails, or the query succeeds. Only the success path writes over the previous fill's cells. The two failure paths tear the grid down and rebuild it cell by cell through a separate clearing route. So a failed query and an empty successful one can leave the grid differently built even though they should look alike.

I want every outcome to reset the grid the same way, with the same column alignment and sizing. Grid state after an error should then be predictable and match the normal fill.

Today `fillGridFromQuery` has an `emptied` lambda. It calls `setRows(1)`, `clear()` and `setCols(std::max(n, 0))`, then aligns each column. An unknown count (n outside 1..6) uses it and returns. The catch block uses it too, then sets each column's width and writes the titles one `setText` at a time before rethrowing. The success path calls `fillTexts` instead, which writes over the old cells, and then loops separately to set alignment and widths. That gives two ways of producing the grid, and any difference between `clear()` plus per-cell writes and `fillTexts` shows up only on the error paths. I'd rather not depend on those two agreeing. I still need to check what `clear()` does beyond emptying text.

My plan is one local helper, `fill(rows, textOf)`. It calls `fillTexts(rows, max(n,0), textOf)`, then aligns every column. When the count is known it also sets each width from `columns`. All three outcomes go through it. An unknown count fills one row of empty strings. A failed query fills one row of titles. Success fills the header plus the records. The `known` flag guards width sizing, so `columns.at(c)` is never reached when n exceeds 6. It also keeps the old behaviour of not sizing columns for an unknown count. A negative n still clamps to zero columns. With n of 0 the result is one row with no columns, as before.

The alignment and width loop after the success fill goes away because the helper does it. The code after it, which walks the rows when there are more than one, stays as it is. Tests should cover these cases. After a large fill, a failing query should leave exactly one row holding the titles, with the right widths and alignment. An out-of-range n should leave one blank row with n (or zero) aligned columns. A successful query should still keep a tab inside a value in its own column.